An exact cut with an end time can leave the output running past the end. This happens when pictures just before the end refer to pictures after it, so those later pictures are kept. The cut should stop exactly at the requested end, and the pictures before the end should still decode correctly.

Right now TakeVideo holds back pictures whose time is past the end. When a picture before the end arrives after them, it writes out all the held ones, because the earlier picture refers to them. So the output carries frames past the end. The fix is to re-encode the end instead of copying past it. I want a second HeadEncoder as the plan's tail. StreamCopy has to remember the packets since the latest key frame (m_group), the first picture before the end that comes after held-back ones (m_tailFrom), and the last written pts and dts. Then FinishVideoEnd in Run can re-encode from the group's key frame and write the pictures from m_tailFrom up to the end.

The head and tail parameter sets both go into the extradata. So PrepareVideoOutput joins them with the stream's own sets, and they need distinct H.264 set ids. The tail is only used if m_tailFrom is later than m_lastVideoPts. Tests should check that the last output frame is before the end, that it decodes cleanly, and that a clip with no referring pictures stays a plain copy.